When an administrator installs the wake daemon by hand into an activation directory that the bus's own configuration names, and that directory is not watched, the helper never notices. It keeps reporting the daemon as not registered until something else prompts it to ask the bus again. The helper should find such an installation by itself within a bounded time, and it should stop checking once the daemon is enabled.

Today the service keeps its answer from a BusNameWatch and asks the bus again only when a watched activation directory or the definition's directory changes (once soon after, once a little later) or after an approval succeeds. A bus can read activation files from directories its configuration chooses, and a file put there wakes none of our watches, so status() stays at not registered. Watching those directories would mean parsing the bus configuration, which is brittle. A repeating question to the bus is simpler, but it only makes sense while the daemon is not enabled.

I'll add an askAgain_ source beside askSoon_ and askLater_ and a followActivation() that starts a repeating timer when status() is not serviceEnabled and drops it when it is. I call it from the constructor and from busChanged(), so a later removal restarts the timer. The interval goes beside the other delays as a 30 s constant, and the header comment needs to mention the extra questions. A test should point the bus at a directory the helper does not watch, install the daemon there, reload the bus and expect a scheduled wake to be published within a limit longer than the interval.